When a burst of datagrams arrives, the search device always hands them to its consumer in batches of up to a fixed count. If the consumer's work per datagram is slow, or grows as it goes (for example, as its device list gets longer), one batch can keep the event loop blocked for a long time. Batches should instead be sized so that handling each one takes only a short, bounded time. Other events then keep running during a burst.

Today handOff takes min(maxBatch, waiting.size()) datagrams under the shared mutex, re-queues itself if more are waiting, and emits datagramsReceived. The cap of maxBatch is the same whatever the consumer costs. A fast consumer is fine with that. A consumer that spends milliseconds per datagram can hold the event loop for hundreds of those in one emission. The cost is only known on the consumer's side and may drift, so I can't pick a better fixed number.

I'll keep a member batch size, start it at a moderate value, and time each emission. The next size is batch.size() times a target batch time divided by the measured time, clamped to 1..maxBatch. The divisor gets a tiny floor to avoid dividing by zero. This adapts each round from data I already have, with no extra API for the consumer. The signal is delivered directly, so the consumer may destroy the device during the emission. A QPointer guard has to come before any member is touched afterwards. Empty batches return early. The header needs the target time as a public constant, the new member, and a doc note on the signal that the consumer's time sets the next batch's size.

The test should make a consumer spin for half the target time per datagram and send a burst. All datagrams must arrive in order, in more than two batches, and every batch after the first must hold at most two. The first batch is exempt because it uses the initial size.